The preview window's hand-drawn frame mixes its whole mouse and keyboard behaviour into CutForm: moving, sizing, the caption boxes, maximize state and the drag begun from the system menu are all tangled with the form's own event handlers and state. That logic cannot be exercised or reused apart from the window. The frame's behaviour should live on its own so the form only carries out what it decides, with nothing changing for the user.

Today CutForm keeps a Drag enum, the start position and geometry, the pressed caption box, whether it is held over, a client-press flag, m_maximized and m_normalGeometry. The mouse handlers hit-test with CaptionFrame themselves. A press routes to startMove, startResize, pressBox or pressIcon. A move follows the drag, tracks the held box and picks a resize cursor. While a drag started from the system menu is running, the next click ends it. All of it is private to the form, so testing the decisions means driving a real widget.

I'll move that state machine into a FrameDrag object that takes the button, the local and global points and a snapshot of the window (frameWindow()), and returns a Reaction. The form then applies the Reaction in apply(). It passes the press event along so pressIcon can still use it. I'm keeping pressIcon, showSystemMenu, minimizeWindow and toggleMaximized in the form because they touch the real window. setOuterSize calls forgetMaximized, and paint reads maximized() and pushedBox(). kKeyboardStepPx and the Part alias leave the form's source, and the CaptionFrame comment moves press handling to FrameDrag. Tests should pin down the rules that are easy to break: a click ends a menu-started drag, the client only counts as clicked if it is released over the client, a box only fires if it is released over itself, and each sizing edge gets the right cursor.